The console has no way to transpose what the player plays. Players want to shift their notes up or down by semitones from the main panel, with +/- buttons and a display of the current shift. They also want to do it from bound keyboard commands, so a piece can be played in another key without relearning it.

CommandExecutor runs every player command through the same handler as its panel control. It holds references to state, drawstops, memories, buffers, couplers, levels, thru, panic and settings, plus the reset callback. Nothing in it moves notes by semitones. I want transposition commands, a relative step and an absolute set, to go through this same executor. That way a panel button, a hotkey and a learned MIDI binding all behave alike. So the executor needs a Transposer reference and two new cases in execute.

I add the Transposer reference as the last constructor parameter, after the reset callback. That keeps the existing argument order intact, and I forward-declare the class in the header to keep includes light. The one Transposer lives in Console::Parts and is built before commands and input. InputDispatcher also takes it, probably to shift incoming notes. Clamping to Transposer::kMin..kMax should probably sit in the Transposer itself, since the panel disables the -/+ buttons at those limits. Tests should check that a step adds to the current value, that set replaces it, and that both stop at the limits.